When I end a session myself, the main window title still reads "… Telnet -> 127.0.0.1", as if I were still connected. This happens whether I use Log Off and confirm it, the connection is closed from inside the program, or I cancel the log-on prompt after the host refuses my password. The caption and the communication status should forget the host as soon as the channel is closed. None of these local closes should bring up the disconnect dialog, and the connect controls should be usable again.

Today the comm-state handler in fConnection records the state text and writes the trace. Then it returns early for every state except ChannelState::Disconnected. Only past that point does it clear CommStatusText and call UpdateMainCaption. A close started on our side seems to move the channel straight to Closed without ever reporting Disconnected. So the caption keeps the "-> host" suffix and the status text stays stale.

I want to clear the status and refresh the caption for Closed as well as Disconnected, and leave the early return for everything else. The Disconnected-only tail stays as it is: the LogonFailed check, the exit-mode handling and the disconnect dialog. That way a local close tidies the caption without reaching the dialog path. I could instead push the channel through Disconnected on a local close. That would reach the dialog logic, though, which these cases must not show. Keeping the caption refresh next to the state switch is the smaller change.

The test should connect to a demo host with a known log-on and check that the title ends with "Telnet -> 127.0.0.1". It should then close the session three ways: Log Off answered Yes, CloseConnection, and a wrong password where we wait for the log-on dialog to be asked a second time and then cancel it. After each, it waits for the channel to report Closed and checks four things: CommStatusText is empty, the title has no "->", fDisconnect is hidden, and the connect items are enabled again. The cases hold closures, so the test needs the functional header.